Today a server can answer with a packed body (gzip, deflate, and the like) that the request never allowed. Such a body can grow hugely before the engine's size bounds see it. A download that stalls or crawls can also hold the web queue far too long.

Wanted: such answers are refused, with clear German failure texts naming the address and the cause, so users learn why the download stopped.

The header declares three failure texts for passed bounds today: tooLargeText, tooSlowText and headersTooLargeText. In the implementation, tooSlowText builds its time span ("einer Sekunde", "%1 Sekunden", "%1 Minuten") inline. Nothing checks the reply's Content-Encoding against the Accept-Encoding the request sent. Qt unpacks gzip or deflate in its network thread, so a small packed body can become gigabytes before any bound here counts a byte. I add unaskedEncoding, which returns the first coding the request did not allow, or an empty result when there is none. Identity is always allowed, the names are compared case-insensitively, and any ";q=" parameter is ignored. checkAnswerHead refuses a reply that has one, and a failure-status body that is packed is not quoted.

I also add silenceText and belowFloorText for the new stall and floor-rate bounds. To share the span wording between the texts, I pull it out of tooSlowText into spanText. Tests should pin down the following: an encoding with no Accept-Encoding header is refused, while identity is accepted. A coding the request named is accepted in any letter case. In a list, the first unlisted coding is the one returned. The span wording stays exactly as before.